The `xcb_damage_create` call in the create-notify branch is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the event loop, when a create notify arrives for a window whose parent is `root`, the code starts damage tracking on that window with `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY` and then flushes the connection. Right now the call keeps its first arguments on the opening line and pushes only the report-level constant onto a continuation line. That split probably comes from a narrower column limit than the project's current formatter settings allow. The call then differs from what the formatter would produce.

The fix is layout only. I break right after the opening parenthesis and put all four arguments on one indented continuation line, which is the shape the formatter produces for this call. I keep the arguments, their order, the `created->parent == root` guard and the following `xcb_flush` exactly as they are. I am not touching anything else in the file. There is no runtime behaviour to test. The check that matters is that the formatter reports nothing for this file.